The editor keeps its own hard-coded hex numbers for the pointer tool, the line tool and the group item type in the editor-state header. The item kind catalogue describes every item kind too, so these values are written down in two places and could silently drift apart. Scene, view, enabling rules, tests and benches all compare against the editor-state copies. I want one authoritative name per kind, taken from the item kind catalogue and used everywhere, with the loose constants in editor state gone. Tool selection, shift-constrained lines, grouping and menus must behave exactly as before.

Right now `EditorState` holds three raw constants: `SelectionTool` as 0x10006, `LineTool` as 0x10016 and `GroupType` as 0x10002. The comment on `currentTool()` even spells out 0x10006 as the pointer. The scene compares `EditorState::currentTool()` against these to decide whether a press selects or starts a drawing. It also uses them to decide whether a drag moves the selection, whether a release creates an item, and whether shift snaps a line or makes a square. The group constant drives the "拆分" and "导出..." context-menu entries, `groupSelection` creating the group item, and `exportGroup`. In the scene it is written unqualified as `GroupType`, so I need to check how that name reaches the scene today.

The problem is duplication. `ItemKind` is already the catalogue of kinds, with `find` and families such as `Shape`. A bench already bridges the two worlds with `ItemKind::find(EditorState::LineTool)`. Meanwhile editor state carries its own copies of numbers that really belong to the item kinds. If someone renumbers a kind, the pointer check or the group test breaks with no compiler warning.

I'll make `ItemKind` the single source. It needs named values `ItemKind::Pointer`, `ItemKind::Line` and `ItemKind::Group`, and I'll delete the three constants from `EditorState`. I could instead keep the editor-state names as aliases that forward to `ItemKind`. That would leave two spellings for one thing and invite new code to use the wrong one. Removing them makes every stale use a compile error, which is exactly the sweep I want. `EditorState` keeps only the current-tool state. Its comment should say the tool is `ItemKind::Pointer` or otherwise the item type it draws, instead of quoting a hex literal.

The numeric values must stay identical: the pointer is still 0x10006, the line 0x10016 and the group 0x10002. `currentTool()` returns an int, item `type()` returns an int, and stored documents or `graphicsItem(type(), kind, true)` probably key on these numbers. I'll confirm the new `ItemKind` names carry those exact values before removing anything. The comparisons against int work through implicit enum conversion. `QCOMPARE` is stricter, though, because it wants matching types. In tests that compare `currentTool()` or `type()`, I'll wrap the enum in `int(...)`, as the bench already does for the group check. Any file that used these names through the editor-state header also needs to include `itemkind.h` directly.

Beyond the scene, several places need the same treatment. In the graphics view, they are the drawing-drag start in `mousePressEvent`, the shift constraint in `mouseMoveEvent`, the pass-through when the pointer is active, and the line-versus-rect preview in `paintEvent`. In the enabling rules, it is the `hasGroup` test. There are also the benches and the test suites that reset the tool to the pointer in `initTestCase`, in fixtures, and after random drawing drags. The drag-constraint test's data table needs the line value too. I'll leave the rectangle literal 0x10018 in that test alone, since it isn't one of the removed constants.

For tests, the existing ones already pin the behaviour, so I'll keep them passing unchanged in meaning. Shift-dragging a line stays horizontal or vertical and a rectangle becomes a square. With a drawing tool, the canvas context menu yields no menu, and with the pointer it offers paste. Grouping produces a single top item whose type equals the group kind. After a right-click the pointer tool is still current. Those checks together show the renamed values still match what the items actually report.